Saving a large game base uses far more memory than it should. While the base lines are sorted, each game carries a bulky sort record. The sorted order is then copied into a second array of game numbers before any line is written out. The output buffers can also double in size when the last line of a piece spills past the piece limit. For bases of a million games or more, this overhead on top of the base itself is significant. I want saving to use much less extra memory, and the saved file must stay byte-for-byte the same, including the order of lines that differ only in case.

FileOrder builds one local TItem per game. Each TItem holds the whole TTextPolicy::TPrefix (a 64-bit High, a Low that is at least 64 bits wide, and the Exact flag) plus a size_t game index. With padding that is probably 32 bytes. After sorting, the function copies the game indices into a fresh std::vector<size_t> and returns it. For a moment both arrays are alive, and the items stay allocated until the function returns. The order vector then lives inside the SortedLines lambda for the whole save. SortedLines clears the piece string and appends lines until the piece reaches 4u << 20 bytes. The final line of a full piece pushes it to or past that size, so the string can reallocate to roughly twice its size on one of the last appends.

I'll pack each entry into 16 bytes and keep that array as the order itself. The entry holds High, the top 32 bits of Low, and a 32-bit game number whose top bit marks an inexact prefix. Returning the sorted items directly removes the second array. The lambda then reads the game from each item. The static_assert pins the size so that a later field cannot silently widen it.

Truncating Low changes what the fast path can decide, but not the result. If two exact prefixes differ in High or in the high half of Low, those leading ranks already order the lines, just as before. If they agree there but differ only in the dropped low half, the comparator now takes the slow path. It formats both lines, calls policy.Compare, and falls back to a byte comparison. That gives the same answer, only at more cost. I'd rather pay that occasional extra formatting than spend eight more bytes on every game. The same holds for inexact prefixes, which already go to the full comparison. The tie rule, case-equal lines ordered by their bytes, stays in the comparator unchanged, so saving a saved base again still gives the same file. This rests on the packed ranks leading in High and then in the top of Low. That is what the twelve-ranks comment assumes, and it is worth checking against Prefix.

Stealing the top bit limits the game number to 31 bits, because uint32_t(g) is combined with the flag. That is fine for any base I expect, but it is a real bound. For the pieces, I'll name the size PieceBytes and reserve it plus 64u << 10 up front. One line past the limit then fits without the string doubling. This assumes a single base line stays under 64 KiB, which seems likely. A longer line would only cost one reallocation. In the same spirit, the index builder releases its sort keys with a swap, because assigning {} keeps their capacity.

A test should save a base whose lines share long common beginnings and differ only past the first twelve ranks. It should also include lines that differ only in case or by a soft hyphen. The saved bytes must match the previous ordering exactly, and saving the loaded result again must give the identical file. Another case should span more than one piece, so that lines crossing the PieceBytes boundary come out whole and in order.